The banded dispatcher builds the kernel's rectangle and arguments for a range of target rows in two separate places: once for ordinary bands and once for the bands that also clear rows. The clearing path always widens its rectangle by two rows at each end, whatever shape the call declares, while the ordinary path honours the shape. This duplication invites drift and makes the clearing path wrong for any call that is not of the two-below shape. A row range should become a kernel call in exactly one way, shared by both paths, with unchanged results for existing two-below calls.

Today run_band works out its band's top and bottom with band_start. If call.shape is BandShape::TwoBelow, it widens them by two rows on each side, clamped to 0 and the target height. It then builds an ImageRect across the source width and calls call.kernel with the target and source bits, bytes per pixel, strides and call.block. run_clearing_band walks its band in runs of a few rows. Each run is sized so it stays in a core's level-2 cache. Around each run it zeroes 64-bit rows first or clears the fourth bytes of 32-bit rows afterwards, and in between it builds its own rectangle and makes its own kernel call. That second copy hard-codes the two-row widening and never looks at call.shape.

The two copies have already drifted in a small way: one checks the shape and one does not. Their comments also describe the same geometry differently. Any change to the kernel's argument list, or a new shape, would have to be made twice. So I want one function that takes a BandedCall and a half-open range of target rows, top to bottom - 1, and does the widening, builds the rectangle and calls the kernel. run_band then reduces to computing its band's bounds and calling it, and run_clearing_band calls it for each run between its zeroing and clearing steps. The clearing logic stays out of the shared function because only one path needs it and its order depends on bytes per pixel.

The natural name for the helper is run_rows. That collides with the local in run_clearing_band holding the number of rows per run, so that local becomes rows_per_run. Otherwise the local would shadow the function inside the loop. The helper reads the height from call.target->height(). In run_clearing_band, target is *call.target, so its bits, stride and bytes per pixel are the same values the old code passed. The kernel's x origin stays 0 and its y origin stays at the widened top, as before.

The edge that matters is a run at the frame's start or end. There the clamps to 0 and the height keep the rectangle inside the frame. The kernel still leaves the frame's two outer rows at either end unwritten, which I note in the helper's comment. If clearing bands are ever dispatched for a call that is not two-below, the rectangle is no longer widened. That is the intended behaviour, but I should check which shapes reach run_clearing_band. Probably only two-below calls do, so their output should not change.

A test should run a two-below kernel both ways, through ordinary bands and through clearing bands, for both 32-bit and 64-bit targets, and compare the results against a single unbanded run. It should include heights where runs and bands end at the frame edges and odd band counts, so that band_start's even rounding and the clamps both matter. It should also check that fourth bytes or zeroed rows come out as before.